The test print in settings fails silently. When the printer refuses the job, or the test page cannot even be built, the screen shows nothing, so the owner can't tell a broken printer from a slow one. After a good print nothing confirms it either.

Test printing should say when the page went to the printer and explain any failure. Cancelling the print dialog should stay silent.

The owner should also be able to:
- choose whether printed documents are in Arabic or English, defaulting to the interface language on first setup;
- preview the test page;
- share the test page as a PDF.

Today `testPrint` calls `previewPdf()`. If the bytes are empty or there is no `m_with.pdf`, it returns without a word. Otherwise it launches an unwatched coroutine around `printDocument` whose catch block is empty on purpose. `printDocument` now reports a `PrintOutcome` and throws `PrintError` when the printer refuses the job, so the controller can finally tell what happened. It only needs to listen.

I'm moving the work into a `printTest()` coroutine that returns `QCoro::Task<bool>`. `testPrint` will just hand it to `QCoro::connect` with `this` as context.

Outcomes and what the user sees:
- Building the page and printing it get separate try blocks, so a failure to prepare the page reads differently from a failure to print it.
- A missing PDF service throws a `StateError` inside the first block, so it takes the same path as any other preparation failure.
- A `PrintError` goes through `PrintWords::failed`, the same wording the invoice form uses, so printer failures read the same everywhere.
- Any other exception gets a generic message with `errorText(e)`.
- `Printed` gives a success snack.
- `Cancelled` says nothing.

Inside the coroutine I take the notice service, the Arabic flag and the PDF service pointer into locals before the first `co_await`, rather than reaching through `m_with` after resuming. I'd considered keeping the fire-and-forget lambda and only filling in its catch block. The lambda can't easily see the outcome or the locale, and a named task is easier to test.

Preview and share come next. `previewDocument` builds the test invoice with `generateInvoicePdf` directly, so any exception can be shown, and stores the bytes for the page to read. It emits `previewReady` only on success. `shareTest` reuses `previewPdf()` and shares the result as `kTestDocumentName` plus ".pdf". Since its lambda outlives the call, it gets the notice service and the already-translated failure prefix as arguments rather than through `this`. An empty document now produces a "could not prepare" snack instead of a silent return.

The documents language is a new profile field alongside `paper` and `showLogo`. `load()` reads it through `initialDocumentLanguage`. When the stored map is empty, which probably means first setup, it follows the interface locale. Otherwise it takes whatever `BusinessProfile::documentLanguage()` yields; I still need to check what default that accessor uses for older profiles that lack the key. `setDocumentLanguage` accepts only "ar" or "en" and ignores repeats, so there are no spurious change signals. `save()` writes it under `BusinessProfile::kDocumentLanguage`.

The header needs:
- the `documentLanguage` property and its signal;
- the `previewReady` signal and the stored preview bytes;
- the `printTest` declaration and the QCoro includes.

The settings page in QML needs a language selector plus preview and share actions. The PDF service must actually honour the stored language; its invoice words already switch between Arabic and English.

Tests should pin down:
- `initialDocumentLanguage` with an empty map under each interface language, and with a stored profile;
- `setDocumentLanguage` rejecting anything but "ar" and "en", and not emitting on an unchanged value;
- `save()` persisting the key.

With a fake printer, `printTest` should:
- resolve true with a success snack on `Printed`;
- resolve true with no snack on `Cancelled`;
- resolve false with the `PrintWords` message on `PrintError`;
- resolve false with the "prepare" message when there is no PDF service.